The HTTP request parser accepts any bytes as the request method, including long or odd strings. Those then reach dispatch and the stderr access log unchecked. Requests whose method is not a short uppercase token should be rejected up front with a 400 malformed-method error.

Today the request-line parser takes first[0] as m_request.method without any checks. It only validates the target, which must start with '/'. Whatever the client sends as the method, whether empty, lowercase, control bytes or kilobytes of junk, flows into the rest of the handling. The access log in Service::handle prints r.method with %s, so that junk ends up in stderr verbatim. The logging side is being hardened separately: it truncates the method to 16 and replaces control characters in the path. Still, the clean fix is to refuse such methods at parse time.

I'll require a non-empty method of at most 16 characters, all 'A' to 'Z', using std::all_of, which needs <algorithm>. On failure I'll call fail(400, "invalid_request", "malformed method") and return false, the same way the target check does. I could match against a fixed list of known verbs instead, but then routing would need to handle unknown-but-well-formed methods differently, so a token-shape check is enough here. Tests should pin the boundaries: an empty method, a lowercase one, one with a digit or control byte, and one 17 letters long should all get 400. A 16-letter method and GET should pass through to routing.